The browser's thumbnail list is still a plain named list: no thumbnail cells, no details view, no column sorting, and folder listing is done inside the browse view rather than by the list itself. Double-clicking a folder or the ".." entry doesn't navigate anywhere, and a folder typed into the address box with native separators isn't handled uniformly. The list should become a real thumbnail/details control that owns its folder, with every folder load going through one path in the browse view. The existing frame tests must keep working against that new surface.

Today CThumbListCtrl derives from QListWidget. CBrowseView::showFolder reads the directory itself, sorts folders and files by name, filters pictures, builds Entry records, pushes them in with setEntries, selects row 0 and remembers folder_. The tests lean on that shape: they call showFolder, pick rows with setCurrentRow, and in one place reach into item(0)->setSelected(true). All of that relies on the list being a QListWidget.

I'm replacing the list with a QWidget that owns a ThumbListModel and stacks a QListView in icon mode with a QTreeView for details, both sharing one selection model, with a custom cell delegate. Once it stops being a QListWidget, setCurrentRow and item() no longer exist, so the tests need a row-selection entry point on the control itself. I'll give it selectIndex, which goes through the shared selection model so both views agree, rather than have tests poke at the inner views or the model directly. The tests shouldn't know which of the two views is showing.

On the browse view side, listing moves into the list, which now knows its folder, so CBrowseView::folder() simply forwards to list_->folder() and the cached folder_ goes away. I'll rename showFolder to loadFolder because it is now the single funnel for every load: the address box, the list's folderRequested and parentRequested signals, and later the tree and refresh. It takes a refresh mode and a reportFailure flag so callers like refresh can skip the message box. Keeping the old name would hide that it now shows the message on failure itself, not just return false. The address box converts native separators before loading and puts the current folder back in the edit text on failure. Parent navigation goes through FolderEnumerator::parentOf and does nothing when that returns empty, as it should at a root.

Edge cases the tests already pin down, which must hold with the new list. Selecting index 0, the ".." entry, then entering the viewer must leave the viewer's index where it was. Opening a folder with no pictures must not create a viewer frame, and the main frame must stay visible. Command state must follow the selection: the parent entry disables rename and view-large, a folder enables rename only when a handler exists but not rotate or view-large, and a picture enables view-large. The listing order is still "..", "sub", then a.png, b.png, c.PNG, with notes.txt excluded, five items in all. selectPath must still find a.png after loadFolder. The layout also changes: the list sits 5 pixels lower in thumbnail view than in details view, laid out by hand in resizeEvent.

For the frame tests the edits are mechanical: showFolder becomes loadFolder, and setCurrentRow or item()->setSelected become selectIndex. The assertions stay as they are. That is the point: the new control must reproduce the old observable ordering, selection and command enabling exactly.